The PDF layout tests for the printed report check that no word lands on another, that text stays in the printable area, that the page-number band holds the number, and that the load table adds up. They miss several faults that show up on paper. A figure line on pages 2 or 5 can run through a label. A part number on the wall drawing can stand far from its part. The page number can move down even though no text reaches its line. A minus sign can follow an operator directly, as in "(1.600/2)－-0.128". The tests should catch each of these for every fixture wall, so the figures and formulas stay readable.

Today the fixture prints each wall to a PDF and keeps, per wall, the sheet geometry and the pdftotext words of each page in a PrintedWall. Every check works on those words alone. That is enough to detect one word on another or a word off the sheet. It cannot tell whether a line of a figure passes through a label, because pdftotext gives no lines. The PDF also says nothing about which outline belongs to which part of the wall.

So I need the lines as the print run draws them. For each wall I run the same print once more in a ProgramWithMainWindow, with the service's page set to the same printer sheet, and answer the printer dialog with yes. The single print job's recording is then split into sheets with layout::sheetsOf. I use the print job rather than redrawing pages myself with recordPage, because recordPage puts the page's writers on a fresh surface. It could lay the figure out at a different scale than the real run, and the scale now shrinks step by step when labels find no room. For the part outlines I run DANMEM_1 to reach the state page 2 starts from. Then I call prepareWallDrawing on a scratch RecordingSurface whose printable width is set to sheet.scaleWidth, take drawnFigure, and store partOutline for parts 1 to 8. This probably matches the run's scale, but it is worth checking against the recorded lines if the outlines look shifted. figureOps has to accept a plain vector of ops for this, and the layout helper gains that overload.

To compare PDF words with recorded lines, I convert each word to twips on the printable area with inkOf. That subtracts the sheet's left and top offsets and multiplies by 20. It also trims a tenth of the word's height at the top and bottom, since a line box holds more than ink, and trims kTolerance at the sides for pdftotext's rounding. NoLineOfAFigureCrossesALabel then takes each band in kBands, page 2 and page 5. It cuts the figure ops down to those before the text at the band's bottom, and asserts that the figure has lines at all, so a wrong cut cannot pass vacuously. For each word whose ink lies inside the band, no line may cross it.

The part-number test keeps words on page 2 made only of ① to ⑧. It drops any word whose ink bottom falls below kBands[0].bottom, because the self-weight table repeats those numbers. A run of several numbers is split evenly into one box per digit. Each digit's centre must lie inside its part's outline. If it does not, some line must end within kLeaderReach, 60 twips, of the box while its other end lies inside the outline. At least four numbers must be found, so a wall whose numbers all vanish does not pass.

For the page number, the existing test only checks that the number stands alone on its line. I add a check: if no word starts above the dash and reaches below kPageNumberY, the dash must sit at kPageNumberY within 0.5 pt. This catches the case where empty lines push the number down. The PrintRunTest for blank lines pins the same behaviour at the surface level.

The minus check is a regex over every word on every page. A minus may not directly follow －, ＋, ×, /, ･, + or -, with a digit after it. This is the run-together "－-0.128" that should print in brackets. The PrintedWall initialiser needs two empty members for recorded and parts before record fills them.